Several query methods each check that the account set, database name and user IDX at the head of their arguments belong to the current session, and each has its own copy of that check and of the error-reporting wrapper. The copies have drifted. The one used by CheckSortHaveSub and GetLimitPrice does not require an account set to be chosen, and the methods give different refusal messages. GetBillRelation writes the check out inline. I want all of these methods to apply the same rule and return the same refusal text, so a rule change only needs to be made once.

In this file, the list methods go through a local `listMethod` wrapper. It runs the body, catches `DbError`, puts the error text into the argument at `errorArg`, records `c.failure` with the method name, and writes the flag into the last argument. The lead check, `checkLead`, only tests `c.who.hasUser()`. It then compares account IDX, database name (trimmed, case-insensitive) and user IDX, and refuses with "拒绝访问：只能查询当前帐套和当前用户". Another source file has a `guardedMethod` with the same body and a `leadIsSession` that also requires `hasAccount()`, with different texts. Both sit in anonymous namespaces. `queryGetBillRelation` repeats the condition inline. So there are three versions of one rule, and the weakest one guards CheckSortHaveSub and GetLimitPrice.

The cause is plain duplication. Each file grew its own private helpers because nothing shared was declared. I don't want to patch `checkLead` to add the account test, because that would leave two copies that can drift again. Instead there should be one declaration next to `QueryContext` for each helper.

`guardedMethod` is a template taking a lambda, so it has to live in the header to be instantiated at every call site. I'll move it there unchanged, with a comment saying what it does with `errorArg`, the failure log and the flag. `leadIsSession` is an ordinary function, so only its declaration goes in the header. I'll define it once, outside the anonymous namespace, at the end of this file next to the other query entry points. I'll take the stricter version, the one checking both `hasAccount()` and `hasUser()`, with "未选择帐套或用户未登录" and "拒绝访问：只能访问当前帐套和当前用户的数据". Then `checkLead` and `listMethod` can go from here. Each `listMethod` call becomes `guardedMethod` with the same error index and name. GetAccount and GetUserGroup keep their own company checks, and GetDepartOper and GetRealStorNum keep `ownDatabase`, because their arguments don't start with the three-part lead. `queryCheckSortHaveSub` keeps its own try/catch structure and only swaps the check call.

Moving the template into the header means the header must see `DbError` and `Variant`. I still need to check that it includes what is needed, or add the includes. The other file loses its anonymous copies, and its calls then resolve to the shared ones through the header. `queryGetBillRelation` becomes a `guardedMethod` call with error argument 6. Previously its error text went into a local and only success filled argument 6, so I need to confirm that the old path reported the error into argument 6 the same way before claiming the behaviour is unchanged there.

Behaviour does change for CheckSortHaveSub and GetLimitPrice. A session with a user but no chosen account set is now refused where it used to reach the comparisons, and both methods report the new refusal wording. Clients that match on the old text would notice. Because the new text is the one the other file's methods already send, the messages become consistent. I'm not sure how `hasAccount()` relates to `accountIdx` in every log-in path. A session that logs a user in before binding an account set is probably the case worth checking.

Tests should pin down the following. For GetLimitPrice, CheckSortHaveSub and GetBillRelation, a session with no account set gets "未选择帐套或用户未登录". A lead with the wrong account IDX, the wrong user IDX, or a database name differing other than by case or surrounding spaces gets the refusal text. A matching lead in different case still passes. A forced `DbError` puts its text in the designated argument, sets the last argument false and fills `c.failure` with the method name.